The session journal code (turning an engine session report into a journal entry) lives privately in the pmfax command-line tool, yet the console window also needs to journal sessions. Make it shared console code, so both the command-line send and receive paths and the console use one implementation.

Today the send host calls appendSessionReport from pmfax unqualified. It builds a JournalStyle from the pmfax language and date order, writes the report, and prints a "pmfax: journal:" message on failure. The console window wants the same behaviour. Rather than copying journalEventOf and appendSessionReport there, I am moving them into the pelmar::console namespace, under pelmar/console/session_journal.h. Inside that namespace the records and engine qualifiers shorten, since both sit under pelmar.

In this file I add the new include and call pelmar::console::appendSessionReport explicitly. Written out in full, it is clear that the function no longer lives in pmfax, and no using-declaration is needed. The receiving host needs the same switch. The build files probably need updating, because the source moves from the pmfax target into the console library. A test should check that journalEventOf and appendSessionReport still create the Journal database and append the same event for the same report and style.